During playback, every new frame picture is copied in full before the player window sees it. The session decodes into its own bitmap, and the player then copies those bytes into one of a few recycled buffers. For event and continuous recordings, the decoder's planes are first converted to BGR24 and then copied again. On machines without a graphics card this costs enough per frame to get in the way of full frame rate playback. The decoded picture should reach the picture view without a copy and, where the view can use planes directly, without conversion.

Today CPlayer::Publish checks whether the picture changed, whether the player is attached and whether session_.bitmap.bytes is non-zero. If so, it looks through pictures_ for a buffer whose use_count is 1, grows the pool up to four if none is free, and memcpy's the session bitmap into it. A frame without a picture (bitmap.bytes == 0) resets the snapshot picture, and both paths bump pictureSerial. The copy is the cost, and the pool only exists to make that copy cheaper. The session already writes into its own bitmap, which is why the copy was needed at all.

The session is gaining a mode that leaves each decoded picture as a shared, immutable object in sharedPicture and does not overwrite it. That lets the player pass the shared_ptr straight through. So I switch the mode on in Attach (inside the Call, next to SetKind) and off again in Detach. Then Publish simply takes session_.sharedPicture when pictureChanged && attached_. A null there already means "frame without a picture", which folds the two old branches into one: assign whatever came (null or not) and bump the serial. The recycling pool, its vector member and the cstring include go. PlaybackSnapshot::picture becomes a SharedPicture. Consumers like the picture view must deal with planes as well as BGR, converting only when needed.

Edge cases. When detached, the picture is still reset. When the picture hasn't changed, the snapshot keeps its old picture and the serial stays put. A test should pin down three things. Successive publishes hand out the very same object the session holds, with no copy. A frame without a picture yields a null picture and a new serial. After Detach, the session no longer works in shared mode, so other users of the bitmap are unaffected.